Every start of the program pulls in C++ iostreams only to print the command-line help, the version or a complaint about a bad call. Using a C++ stream sets up the C++ locales, which the program needs nowhere else, so each launch pays a cost it gets nothing from. The command-line reader should stop writing to streams. It should instead hand back the text it wants shown, for standard output and for standard error, and leave the writing to the caller. Exit codes and messages stay as they are.

Right now readCommandLine takes two std::ostream references. main passes std::cout and a throwaway std::ostringstream on the early pass, then std::cout and std::cerr once QApplication exists. That makes the binary depend on iostream, and the locale setup comes with it on every start. I want the function to return its text inside CommandLine, as an output string for the help or version and a complaint string for the refusal with the usage. main will then write those with fwrite to stdout and stderr. On the early pass, main writes only the output, and only when exitCode is 0. That keeps the old behaviour, where complaints from the raw arguments were thrown away because Qt's own options had not been read yet.

I could have kept an abstract sink parameter, but strings are simpler. Every path already returns a CommandLine, so the caller decides where the text goes. The version text can become a string-literal concatenation with TRIMERKA_VERSION. The header should include <string> instead of <ostream>, and the comment should explain why the C library does the writing.

The tests in this file have to follow. The parameterised ProgramStart test checks commandLine.output and commandLine.complaint where it used to check the two ostringstreams. It keeps both the substring checks and the emptiness checks, so each row still pins down which stream a message goes to and that the other stays silent. The relative-path test used to send both streams into one buffer and expect it empty. Now it joins output and complaint and expects "". Swapping <sstream> for <ostream> in the includes fits, since the test no longer builds string streams.